The sheet record that the import/export code and its tests work with has field names that are hard to read: Struct_Sheet with Mbc, Keta, Kupper, Klower, Row, Col, DataList and so on. Row is really the lot count and Col the values per lot. Anyone reading a test has to translate each name in their head, which slows review and invites mistakes. The record and its fields should read in plain terms: product, process, machine, decimals, upper and lower spec, lots, n. Behaviour and on-disk formats must stay exactly as they are.

The round-trip tests build a sheet through MakeSheet and keep it in ShownSheet::record, a Struct_Sheet. Today that record's header texts live in Product, Process, Mbc, Label, Unit, SpecKind, Keta, Kupper and Klower. The counts live in Row and Col, and the stored lines in HasLists, CheckList and DataList. The helpers MakeSheet and Shown take a parameter named keta, and ExpectImported has a local of that name. Yet the comments in this file already say "decimals", "n" and "lots", so the code and its own prose disagree. That disagreement is what I want gone.

The record type is being renamed to SheetRecord, with camel-case fields that say what they hold. Mbc becomes machine, Keta becomes decimals, and Kupper and Klower become upperSpec and lowerSpec. Row becomes lots, Col becomes n, and SpecKind becomes specKindText, because the field holds the kind's text and not an index. The list fields become hasLists, checkList and dataList. Once the struct itself is renamed, every use in this test file has to follow. The same goes for the other test files that build or read records, such as the generator that fills many sheets and the layout tests on SheetFromWorksheet. The production code that defines and fills the record, including WriteSheetCsv, ImportWorkbookSheets and the import path, still needs a look so it compiles against the new names.

I could keep Struct_Sheet as an alias to cushion the move, or rename only the fields. Both leave two vocabularies side by side, and the tests are the main readers of these names. A clean rename in one step is simpler, and the compiler will flag every spot I miss. So I rename the local names too. The keta parameters in MakeSheet and Shown and the keta local in ExpectImported become decimals, and in the soak test the ViewState strings mbc and keta become machine and decimals.

I leave alone anything that names a user-visible widget or an external format. The soak test still looks up "editMbc" and "spinKeta" by object name, and renaming those belongs to the form, not to this change. The same holds for the layout test title DecimalsFormatFollowsKeta, which is only a test name. Its case table's field changes, but the strings stay as they are. kLotColumnTitle, kHeaderLabels and the cell addresses stay unchanged.

There are no edge cases in behaviour to worry about, because nothing about values changes. The expectations stay byte-for-byte identical: 1000 data lines, 101 commas in an empty line, and the decimals-driven formatting through FormatFixed and DecimalsFormat. Also unchanged are the "-0" normalisation in Shown, the CSV quoting of the process text, the code page 932 labels, and the 100-sheet limit. One thing to watch is that decimals stays a string on the record and is parsed with std::stoi in ExpectImported. The rename must not change its type. Similarly, n and lots stay ints, and comparing them to enabledLots and to 8 is unaffected.

For testing, the existing suite is the check. Each round trip through xls, xlsx and CSV must still pass, with the imported SheetRecord matching the sent one field for field: header texts, limits as shown, lots as the count of enabled lots, and n. If everything compiles and these assertions still hold with the new names, the rename has not disturbed the data the record carries.